Reading the user's rights costs a separate round trip to the server every time, even at start-up, when many other statements are already being read over the same session. The rights query should be something the start-up can read together with its other statements, and later calls should still ask the store afresh. The embedded store should keep reporting no rights.

Today RightsRepository::current() builds the rights SQL for the engine, creates a throwaway Dataset through statement(nullptr, "qryRights", ...), opens it and reads one row. On Sqlite it returns empty Rights. Because the dataset exists only inside current(), nothing outside can hand it to Dataset::openTogether, which reads several datasets of one session in a single trip on PostgreSQL. applyRights also constructs a temporary repository, so there is nothing long-lived to keep a query in.

I'll split out a public statement() that builds the query once, keeps it in m_query, and remembers the engine it was built for, rebuilding if the engine changes. On Sqlite it returns nullptr. The repository then lives in the data module, and applyRights calls dm().rights->current(). current() gets the dataset from statement() and calls open(). If start-up already opened it, that call should probably reuse those rows and leave a later call to ask again, but how open() acts on an open dataset still needs a look. The base statement() now needs the Records:: qualifier. A test should pin down that Sqlite yields empty rights and that repeated calls reuse one dataset.